Two small rules sit inline in the drawing code, with no shared helper to call and no test behind them. The vehicle's attribute styling has its own check of whether an entry's main value is given. The trailer's envelope shape works out the index of the last unit on the spot. The support records should answer both questions, and tests should pin the answers down, including the unset and empty cases.

At present CQODefCadVehicle::ApplyAttributeStyle tests group.m_value >= 0.0f itself. CQODefCadTrailer::GetEnvelopeShape checks units.empty() and then takes units.size() - 1, an unsigned subtraction that would wrap if the empty check ever moved. I'd put both rules next to HasDistanceValue in the support records. HasMainValue is true when the display group's value is 0 or more. UnitCountMinusOne gives an int that is -1 for no units, and it clamps the size to INT_MAX before the cast. The trailer then tests lastUnit < 0 rather than emptiness, and casts back only after that guard. The header needs the trailer data include for SQODefTrailerUnit, and the vehicle source needs the support records include.

The tests should read entries as they are made: a main value of -1 with an unset distance gives neither. Zero counts as given for both. A negative distance is a code, not a distance. While I'm here I'll also cover HasEntities on an empty block and on one with a line. For the unit index I'll check counts of 0, 1 and 3, which should give -1, 0 and 2.